On the dashboard, the two lower cards, hours by skill and recent sessions, go side by side once the page passes a fixed width. That width is not measured against what the cards actually hold. A run's skill name, especially on a manual run that carries its badge, or a longer skill name, can be cut even though the cards sit side by side. Side by side should only happen where both cards show their names and figures whole. Otherwise they should stack at full width. One very long name should be cut rather than force the cards to stack.

Today arrangeInsights decides the layout from two hand-picked constants. It takes skillTotalsNarrowest, or the skill card's minimumSizeHint width if that is larger, and recentSessionsNarrowest, and compares their sum plus insightsSpacing with the available width. Neither number looks at the recent runs' content: the time, the name, the duration and possibly the manual badge. So a wide row still lands side by side and its name gets elided. The cards also carry no minimum width once they are placed, so the layout can squeeze one below what it needs.

I'll have each card report the narrowest width at which it shows everything whole, padding included, and use that in place of the constants. For recent sessions that is the widest row, title or summary, or the empty state when there are no rows. Each row caps its name's contribution at a fixed longest-whole-name width, so a 64-character deleted-skill id is cut instead of stacking the page. The skill card computes its figure from its totals and hours column. When the cards sit side by side I set each card's minimum width to its whole width so the remaining room is shared and neither shrinks below it. When they stack I reset the minimum to 0.

Because the recent card's whole width depends on its content, showFigures has to call arrangeInsights after m_recent->setContent, not before. Tests should cover several page widths: at minimumWidth and idealWidth the cards stack, at 700 and maximumWidth they sit side by side. At every width, no run name is elided, a manual run keeps its badge inside the card's padding, and skill names fit their column. A very long skill name should be cut without making the cards stack.